In "seminaive" mode, when a program has already been evaluated to its fixpoint and the user then only appends new facts and evaluates it again, the evaluator starts over. It recomputes every consequence of the whole base, even though the consequences of the older facts are all stored already. For large bases with small incremental fact additions this is wasteful. Re-evaluating after appending only facts should cost roughly as much as the new facts demand. The results must stay exactly the same. Anything else that may have changed the base or the rules must still force a full evaluation.

Today `PrSemiNaive::evaluate` treats every call the same way. In `Naive` mode it defers to the base class. Otherwise it traces the program, sets up triggers and runs `inStrata` with `semiNaiveFixpoint` on each stratum. The first round of each stratum is a full `nextRound` over the whole program, and only later rounds use the delta programs. Nothing is kept across calls, so a second evaluation of the same program after appending a few facts pays for the full first round and everything it rederives.

I want the evaluator to remember the program it last brought to a fixpoint: a reference to it, its clause count, and a change stamp on the object base. Next time, it can ask what was appended since. The stamp has to move on anything that may invalidate the fixpoint. That means `clear`, and any `tpStep` round from any evaluator, so both bump a counter on `OM`. A round run on its own, or another evaluator's work, then breaks the chain without this class needing to know about it. If any appended clause is a rule, I return nothing and fall back to full evaluation, because a new rule has to meet the whole base once. At the start of `evaluate` I fetch the added facts and forget the remembered state right away. If this evaluation fails or is interrupted, there is then no stale fixpoint left. I call `remember` again only when the run completes. `reset` also drops a remembered program that nobody else holds, so its clauses can be freed.

Running the added facts through the existing strata is not correct in general. A stratum that reads a relation under negation or in an aggregate depends on that relation being complete. New facts below it can retract conclusions, and a delta start cannot do that. So I build a `Strata` without inheritance splitting and count the leading parts that are monotone. Those parts, with the added facts, go through a single `semiNaiveFixpoint` run. Its opening round inserts only the added facts, and its delta program starts from their relations. Every part from the first non-monotone one on is evaluated in full, one after another. If even the lowest part is not monotone, all parts run in full. That part then has to pick up the new facts in its first round, and a full first round does this, since the facts are already appended to the program. The combined program has to include the added facts as clauses, because before only the whole program's first round contributed facts. Without them the delta rewriting would not produce delta predicates for their relations. It also has to carry the original inheritance mark.

Inheritance is the other exception. It turns values into facts in phases that read the whole base and are not driven by deltas. So when `inheritanceFlag` is set after setup, I drop the added program and take the ordinary path. I must also remember to `decRef` the added program on every path.

To support the opening round, `semiNaiveFixpoint` takes an optional `opening` program that replaces the first `nextRound` program once. All later rounds behave as before. The default argument keeps the existing callers unchanged.

Tests should pin down several things. Re-evaluation after appending facts must give the same base as a full evaluation, including across a monotone-then-negation stratification where a negated conclusion must disappear. Appending a rule must force a full run. Clearing the base must also force a full run, and so must a single `tp` step in between. An interrupted evaluation must not leave a usable fixpoint, and programs with inheritance must still be evaluated in full.